Quadtree construction puts grandchild blocks in slightly wrong places on an awkward box. Below the first level, each block's bounds are built from a centre worked out again from its parent's float bounds. That centre can differ from the true one by a bit, so depth-two edges drift off where the parent's corner and the child's index put them. Edges should land exactly there, so that placement by exclusive upper bound stays consistent.

Today BuildBlock runs two passes over the four children. The first works out each child's centre as block.minX + half.x + i*e.x (and the same on z) and sets its bounds to that centre plus or minus half. The second pass then recomputes the centre as (min + max) * 0.5 from those bounds and recurses with it. In floats, (cc - h + cc + h)/2 need not equal cc, so the child's children are built around a centre that is off by an ulp. Their bounds then drift away from what the exact formula gives. I want to keep the four centres computed in the first loop and pass each one straight to BuildBlock for its own child. That keeps the rule that all four children take their slots from the cursor before any of them recurses, and it drops the lossy round trip. The child's own BuildBlock presumably sets its bounds from the centre it gets, which still needs a check.

For the test I use a box with an off-centre, non-round centre and extents, at depth two. For each of the first five blocks, I check each child's four bounds with exact float equality against parent min + half + step, minus or plus half. Block 0 uses the full extent and blocks 1 to 4 use half of it.